When a run removes leftovers from a folder (a duplicate companion name left by a stopped rename, or a temporary file left by a killed writer), the folder is listed a second time. If that second listing fails, the folder has already been changed even though it was not read whole. That breaks the promise that nothing in a folder listed only in part is changed. A folder should be listed once per run. The fault-injection tests should cover leftover removal: a clean run removes and logs both kinds of leftover, and a failed listing removes none below the failed folder.

Today `RemoveStaleCompanions` resets `mChildren` once it has removed anything, so the next `Count()` or `children()` reads the folder again. `traverseDir` accepts this: after `removeLeftoverCompanions` it calls `Count()` and then `listedWhole()`, on the grounds that the new listing must also be whole. The ordering is the problem. By the time the second listing runs, a duplicate companion may already be gone. A fault on that listing then leaves a folder that was changed and also read only in part. `RemoveLeftoverTemporaries`, for its part, never touches the listing, so its removed temporaries probably stay in `listing.temporaries`.

I won't list the folder again. I'll keep the listing that was read and take only the removed names out of it, using a small helper that both removal paths call with the bare names. `RemoveStaleCompanions` already strips `through` from each path, so I collect those names before joining them with the shown path. For temporaries I take whatever follows the last slash. The helper erases matching entries from both `children` and `temporaries` under `mChildrenMutex`, and does nothing if the listing was never read. Re-listing and checking it harder would still leave the window between the change and the failure. Dropping names closes that window, because whatever could keep the folder from being read whole is known before anything in it changes. Any entry changed in some other way is caught by the checks made on it. The listing's companion hints go stale after a removal, so each entry's companion has to be looked at again. I still need to confirm that those hints are not trusted after this. Once this is in, the `listedWhole()` call in `traverseDir` goes.

For the tests, the tree gains a leftover in "sub". `sub/pic.jpg` gets a companion, and `._pic` is hard-linked to `._pic.jpg` so that it is a duplicate name of the same companion. A temporary `.tarvelo-fork-Lft0v3` is written with a fixture companion. `pic.jpg` itself needs no change, so the clean-run row count stays at 7. The clean run must log exactly two lines starting with "Remove leftover ", and afterwards neither `sub/._pic` nor the temporary may exist.

In the failed-listing test, a leftover removal's paths must still never lie below a folder listed in part. A removal has no row, though. Its paths must therefore stay out of the logged set that is matched against rows, or they would show up as changes without a claim. Injecting faults on the listing calls should now show that leftover removal is skipped wherever the listing was partial. The same faults should also show that no second listing happens after a removal.